The run log's accessor for its recorded rows reads as `log().rows().rows()`, which is confusing and repetitive for anyone reading the scenario tests or code that graphs and exports runs. The tabular history should be reachable under a clearer name, and the tests should still check that opening a new scenario clears it.

Today the scenario test checks that opening "6-geostationary-orbit" leaves nothing from the earlier run. It does that by asserting `log().rows().rows().empty()` alongside `log().energy().spans().empty()`. The doubled `rows()` means the log hands back a table object that has its own `rows()`. Reading that chain, you can't tell which is the container and which is the data. I'm renaming the log-level accessor to `history()`. It then sits beside `energy()` as a named component of the log, and the inner `rows()` keeps its meaning. Renaming the inner method instead would touch the table type everywhere it's used, not just where it hangs off the log.

The rename has to reach the log class and probably the graph and export code that reads the table. Those places still need a look. The test keeps the same assertion, that both history rows and energy spans are empty after a fresh scenario opens. So it still pins down the reset behaviour, now through `history()`.